The text box of the Text Watermark item loses characters when the user cuts, copies or pastes. Copied text comes out with plain spaces where the text has no-break spaces. A text with CRLF line breaks that is cut and pasted back returns with bare LF breaks. After pressing "Insert", focus stays on the button, so the user's next keystrokes don't reach the text, and a space presses the button again. Clipboard round trips should keep every character and the text's own line breaks. After an insertion, the user should be able to type on straight after it.

Today the text box is a plain QPlainTextEdit. Reading the text back already avoids the editor's plain-text form: EditedText takes the document's raw text, strips the frame marks 0xFDD0 and 0xFDD1, and turns paragraph separators into a line break. That keeps no-break spaces in the stored value. Cut, copy and drag do not go through EditedText, though. They use the editor's own mime data, which by the comment's own account turns every no-break space into a space. So what lands on the clipboard is already damaged before any paste.

The line-break trouble has a different cause. EditedText picks "\r\n", "\r" or "\n" by looking at FText every time it is called. If the user selects all and cuts, FText probably becomes empty through the usual edit path. The next paste then finds no break in FText and falls back to "\n". A text that had "\r\n" comes back with "\n". The choice of line break needs to outlive an empty text.

For the clipboard, I subclass the editor in an anonymous namespace and override createMimeDataFromSelection. It takes the cursor's selectedText, which keeps the characters as they are. It maps QChar::ParagraphSeparator to '\n', drops the two frame marks the same way EditedText does, and sets that as the mime text. Copy, cut and drag all go through this one hook, which is simpler than intercepting key shortcuts or the context menu. I leave paste to the editor: a paste inserts characters into the document, and EditedText reads them back raw, so no-break spaces survive that direction already.

For the line breaks, I add an FLineBreak member, defaulting to "\n". SettextValue updates it only when the incoming text actually contains a break, checking "\r\n" first, then "\r", then "\n". EditedText then uses FLineBreak instead of recomputing from FText. An empty or single-line text leaves the remembered break untouched, which is exactly what makes cut-then-paste restore "\r\n". The header needs the new field and the source needs QMimeData. The clipboard itself always carries "\n", which is the ordinary form for other applications.

For the focus problem, InsertClick already inserts at the text cursor and puts the cursor back. It also needs to hand focus to TextBox. Then typing continues after the inserted part, and a space no longer re-triggers the focused button. This matters whether the button was clicked or reached with Tab and pressed with Space.

The tests should pin down several things. First, a select-all cut of a text holding ©, no-break spaces, a tab, "\r\n", ö and an emoji should leave the value empty. The clipboard should then hold the same text with only "\r\n" turned into "\n", and pasting should restore the exact original. Second, a partial copy from position 1 to 10 should yield the no-break-space-wrapped "Jane Doe", and pasting it at the end should append it unchanged. Third, after Insert, by mouse and by Space on a tab-focused button, the focus widget should be TextBox. Typed text should follow the insertion, both at the end and mid-text with "File Name" giving "%filename%". The new tests need QClipboard and QComboBox includes.